Tests that seed a few scattered cells in a field repeat a separate `field.at(x, y) = state;` assignment for each cell. That is noisy and hard to scan next to the expected output. I want to seed such cells in one line, written the same way the test helpers already print cells.

This test helper header already has `CellText`. It renders a field's cells as text, and a cell whose state is not 1 gets `=state` after it. Tests across several files set up fixtures with runs of `.at(x, y) = n` statements, some with coordinates in the margins (negative, or past the extent). I'll add the inverse of `CellText`. It takes a whitespace-separated string of "x,y" or "x,y=state" tokens and writes each one through `field.at`. The notation then matches what tests compare against, and it covers the margin cells those call sites use. It needs no new type. I'll parse each token with `sscanf` on "%d,%d=%d" and default state to 1, so a bare "x,y" means state 1. That needs `<cstdio>`.

Malformed tokens are not rejected, only handled leniently: missing fields keep their defaults. Since only tests call it, that is acceptable. Negative coordinates like "-2,-2" parse fine. The callers in the pattern-load, layer-file and field-section tests switch over, and their comments move beside the single call. Their existing expectations should still hold unchanged. That shows the helper writes exactly the cells the old assignments did.